When the host fails to answer a network's description just once, the setter can lose the user's own description. If that missed answer comes before a later write, Brio's own earlier text can be mistaken for the user's and kept as the user's own for good. Whichever single answer goes missing, before a write, after it, or during the next start's give-back, the user's original description should come back in the end.

Right now prepareRecords reads each network's description once and stores whether the host answered in beforeTold. A missing answer becomes the empty string. Later, only when the write is judged to be Brio's first one (made), an unanswered read is asked again. The trouble is the order. The judgement, made via judgeShown against the stored record, already used the empty string. With a record from an earlier apply, "" does not look like Brio's text, so made becomes true. The second ask then returns whatever the network really shows, which is Brio's own "A", and that gets stored as the user's own. The retry comes too late to tell Brio's write from the user's.

I'll move the single retry up front: any read without an answer is asked once more before anything is judged. That makes beforeTold pointless, so I'll drop it from the write struct. A network that truly has no description now costs one extra query per apply, which I accept. The test should refuse each description answer in turn, one per run, across two applies, a silent detachHost, and two restoreAll calls at the next start. Every run must end with "own". Whether restoreAll already copes with its own missed answer still needs a look.